On a heavily loaded PC the receiver scan misses receivers that did answer in time. When the waiting thread only gets the processor after the timeout has passed, the reply already queued on the socket is ignored and the address is reported as silent. Replies that arrived in time must still count.

The wait loop computes `end` from `kTimeoutMs` and runs `for (now = Clock::now(); now < end; ...)`, returning 0 once the loop ends. If the thread is descheduled and resumes after `end`, the condition fails before `poll` is ever called. A datagram that is already sitting in the socket is never read, and the address counts as silent. The same pattern exists in the ARP probe loop, which gets the same treatment.

I am not just lengthening the timeout, because a busy machine can always overrun it. Instead the loop always looks at least once. When `left` is zero or negative, it polls with a timeout of 0 and reads whatever is pending. Only when that poll finds nothing (or errors) does it return 0. A non-matching packet after the deadline simply loops again and polls with 0, so the queued data drains before the function gives up. Before the deadline, a poll error or timeout still just continues. A unit test cannot easily force late scheduling against the real `steady_clock`. So an end-to-end scan run under processes that keep every CPU busy should pin down that all receivers are still found.